When Apply is pressed in the server editor, every item is rewritten, including the notification mode, even when the user never touched the notification controls. A mode the editor cannot show, such as one another program wrote, is replaced by whatever the controls happen to show. Apply should leave such a value as stored unless the user changed its controls since the last refresh or Apply. Each value written should also carry the label of the box it comes from, using the server editor's own labels for the monitoring point and its two extra boxes, so the user can tell which field a write belongs to.

Today ServerEditor::SaveData calls CorrectTimings and then writes straight through the base-class steps: SaveMonitorPoint, one Put per extra item, SaveTimings, SaveNotification, SaveLaunchCmd and SaveCommandItems. Each step Puts as it goes. SaveNotification writes kNotifyMode whenever pager through the internet with no type chosen is not the case, even an empty string when neither pager nor email is checked. So nothing can hold back a value the user left alone, and a write carries only its item name and text, not which box it came from.

MonitorEditor is moving to a single SaveData that corrects the timings and then writes, in order, what a pure virtual Writes() returns. Each entry is an item, its text and a box label. The base's pieces become MonitorPointWrite(label), TimingWrites, NotificationWrites, LaunchCmdWrite and CommandItemWrites. NotificationWrites pushes the mode only when notificationChanged_ is set. I would rather build one list than put a changed-check inside each Save step, because the list gives one place for the order of writes and for the labels. It probably also lets the base report a failing write by its box. So ServerEditor drops its SaveData and implements Writes. The monitoring point and the extra labels come from ServerEditorText at run time, so the constructor has to keep them: serverLabel_ and an extraLabels_ entry for each of the two extras, beside extraItems_. Writes is const, so it only reads the boxes.

The order has to match the old one: monitor point, both extras, timings, notification, launch command, command items. The timing correction still runs first, and it now comes from the base SaveData. Tests should check three things. First, an Apply with untouched notification controls leaves a stored mode as it was while still writing pager, email and message. Second, changing the notification choice writes the mode. Third, each extra write carries its configured label and item name, in order.